On a projector, when a screen window is enlarged, its drawing scales up but the menu bar, the menus, the history window and the help window keep their normal text size. That makes them unreadable from a distance. Their text should grow with the screens and shrink back with them.

Today FrontEnd creates a FormWindow per form and owns the history window, while the platform owns the help viewer. No window's size affects the text of those reading windows. I will let each FormWindow report a text scale, never below 1, and notify listeners when it changes. FrontEnd then needs one scaling step, declared in the header, that takes the largest text scale among the visible screen windows and applies it to the history and the help. The step runs when a window reports a change and when the history is shown. The help viewer can open at any time through the platform, so I remember which help widget I last scaled. After each event, if the viewer differs from that one, I scale again. Comparing pointers is cheaper than rescaling on every event.

Edge cases: hidden windows must not count. The scale must return to 1 when windows shrink. The menu bar's growth changes the client-area height, so sizing a window to an exact client size takes a few resize passes. That helper should move into the shared test fixture. A test should resize to several factors, going up and then back down. At each factor it should check the fonts of the menu bar, the File menu, the history list and the help browser. It should also check that the menu bar still fits the window width.